Each reader of the SSH client config splits a line into keyword and value in its own way. The include-following reader and the block and header code treat any run of spaces and "=" as one separator and do not understand a quoted keyword. The document reader understands quotes and takes only one "=". So one line such as "Host==x" or a quoted "Include" can read differently depending on which part of the tool looks at it. All readers should split every line the same way OpenSSH does, so that includes, headers, and edits agree.

In this file an anonymous splitDirective takes the characters up to the first space or "=" as the keyword. It then skips every following space and "=", trims the end of what is left as the value, and fails when no separator or no value is found. readLinesAt trims the line itself and skips empty lines and lines starting with "#" before calling it. A public string-copying splitDirective wraps the same logic, and the block code and parseText call it through ConfigParser. The document reader has its own splitKeyword, which handles a quoted keyword and a single "=". So there are two rule sets and they disagree.

I want one OpenSSH-style splitter in a shared header that every reader uses, and I will delete both local versions. A thin adapter for each caller would keep the two copies drifting apart. The shared splitter returns an optional keyword and value as string_views into the line. That way readLinesAt can hand them to the sink and to splitArguments without copying, and blank lines, comments and lines with no value all come back empty. Once the public splitDirective is gone, its declaration in the parser header has to go too. The callers in the block code, parseText and the document reader move to the new function. The document reader also drops its own "#" check on the value, probably because the shared splitter treats that case itself. I still need to confirm that.

The edge cases are a quoted keyword, "=" with and without blanks around it, a doubled "=", a trailing CR or form feed, a keyword with no value, and a comment line. The tests should feed the same lines through readLines, parseText, readHeader and the document reader, and check that keyword and value match everywhere. They should also check that a quoted or "="-separated "Include" is followed.